The product name "Tessaro2" is hardcoded in many user-visible strings. These include the label of the secret-store entry for a sign-in, window titles, messages, the sign-in done page and the MP3 comment. The name should come from one shared definition, so that renaming or rebranding the product touches one place instead of many.

Today SecretServiceTokenStore::store builds the keyring label by joining the literal "Tessaro2 sign-in (" with the account and a closing parenthesis. That label is what users see in their desktop's secret store. Elsewhere the same literal sits in window titles, the MPRIS identity, accessible names, translated messages and the loopback done page. A rename would have to find every copy. I am adding a single product-name constant, exposed through Localization.h, and making each of these sites read from it. Here I include that header and build the label as std::string(kProductName) plus the rest. Only the label changes; the schema and the "application" and "account" attributes stay exactly as they are. Because of that, existing stored entries are still found by lookup, even though their old labels keep the old text.

I leave the lowercase "tessaro2" desktop-entry id alone. It is an identifier, not a display name. Translated strings become "%1" or "%s" templates, so the translation catalogs probably need regenerating. A test should check that a stored secret's label begins with the product name followed by " sign-in (" and the account.